Several Windows test files each keep their own private copy of the same message-pump helper, and also of shell-link and registry reading code. The copies drift apart. This one helper should live in the shared Windows test utilities so every test pumps messages the same way.

Right now this GIF test file defines a file-local Pump(DWORD ms). It loops until GetTickCount shows ms milliseconds have passed. On each pass it drains the thread's queue with PeekMessageA/DispatchMessageA, then waits up to 5 ms in MsgWaitForMultipleObjects. Another test file has the identical function. Both copies are in anonymous namespaces, so nothing stops them diverging. I'm moving the body unchanged into the wintest namespace in the shared win_test_util.hpp as an inline function, so including it from several translation units is fine.

In this file I include that header and add a using-declaration for wintest::Pump inside the anonymous namespace. Existing calls to Pump stay unchanged. I prefer that over pulling in the whole namespace with using namespace wintest, which could bring in other names from the utility header that clash with this file's local helpers. The behaviour doesn't change, including the wrap-safe unsigned tick subtraction. So the existing window and paint tests should pass as before. They are what pins this down.